The catalogue dialog and the picker each build their own "&Filter:" label and line edit by hand. Each sets the accessible name, the clear button, the buddy and a horizontal row. The two copies can drift apart. We want one shared way to build this filter row, so both dialogs look, read and behave the same for keyboard and screen-reader users.

In the CatalogueDialog constructor I create filterLabel with the "&Filter:" mnemonic and a QLineEdit with the accessible name "Filter" and the clear button enabled, then make the edit the label's buddy. Further down I build a QHBoxLayout holding the label, and the edit with stretch 1. Picker repeats this almost line for line. The duplication is the issue: if one copy changes its label text, accessible name or stretch, the other silently differs. I'll move the construction into a shared helper in ui/controls/Labels.h. It takes the parent and references to the two member pointers, fills them in, and returns the finished row layout. Returning the layout and filling the members keeps both classes' existing filterLabel/filterEdit members working, so filtering code that uses filterEdit elsewhere is untouched.

Creating the row early means it exists before being added to the dialog's main layout. It needs no parent until addLayout takes it, as happened before. Picker gets the same edit and the same include. A test should check that the filter edit still has the accessible name "Filter", a clear button and the label as buddy, and that Alt+F focuses it in both dialogs.